A Pre-Test of a device with a long memory only pays for that memory once per page when the device computes in double precision and falls silent when prepared. Many plug-in reverbs compute their state in floats, so their response never settles to double-precision rounding. Many also keep their tail across a preparation, so they cannot be brought to rest between tones without waiting out that tail. Both kinds currently end up waiting on every tone. The memory should be captured once, from rest, before the first tone. It should hold such devices to a bound that fits single precision. A device that keeps its tail should play its tones on, one after another, with what earlier tones still contribute worked out from the captured response. A response that will never be bounded should be given up early.

Today the capture comes in three pieces. `captureResponseHead` prepares the processor and refuses if the resting wrapper heard sound, unless near silence will do. It then plays an impulse at `responseImpulseDbfs` and keeps the head. `lengthenResponseHead` extends the head, and `captureResponseTail` folds stretches of length n into `tail` until the rest of the sum drops below `leftBelow` (1e-12) of the largest sum, or the cap is reached. Nothing records whether the output is single precision, and nothing records whether the device forgets its state when prepared. A float reverb's rounding builds up over its decay, so it never meets 1e-12 and runs all the way to the cap before it is marked Unusable.

I am folding these into one call, `captureToneResponse`, made once before the first tone with the device already at rest. The head is rendered 16 blocks at a time. A device with no memory usually falls silent early. If the time since the last nonzero sample is at least the larger of the quiet run and twice the sounding length, the capture stops and the state is Known, with the head zero-padded out to the full `headSize`. If the output only went quiet, that is, under the rest floor but not exactly zero, the capture has nothing to complete tones from and the state is Unusable. The head must also reach at least n samples, so I size it as whole blocks of the larger of headLength and n. That replaces the old check that head length is at least n.

While rendering I track whether every sample is a float value, using `isSingleValue`. I move that helper here from the settling code so both files share it, and I move `playsThroughHardware` here as well. A single-precision device is then held to `leftBelowSingle` (1e-5). Float windows do not repeat closer than a few parts in 1e5, and a tone completed to that bound moves no printed figure. I also give up early instead of running to the cap. The response is abandoned after `slowStretches` stretches in a row whose decay ratio is above `slowestDecay`, or when the projected number of stretches needed to reach the bound would take the capture past twice the cap. A silent stretch still ends the capture as bounded, but now it only breaks out of the loop so the preparation test below can run.

Next comes the test for a device that keeps its tail. I find the loudest sample of the response after the first block, within a second. Then I play a one-block click, prepare the unrested device directly (through `device()` on the resting wrapper, so its rest does not interfere), and render silence up to that loudest sample. If the projection onto the captured response is at least half its energy, the device kept its tail. In that case I record the click's position in `clicks`, set `playsOn`, and advance `clock`. For tones that play on, `playedTonesStill` sums the clicks' responses and, for each finished tone, a tone from its end minus a tone from its start, using `addMissing`.

Working out those contributions over thousands of samples for every earlier tone would be slow. So I keep the raw `after` samples and cache the twiddles per memory. I also cache per-bin suffix sums at every eighth of the transform length, so each window begins from the nearest stored stride above it and runs in real arithmetic. `missingBuildUp` and `responseAt` reuse the cached twiddles when n matches `fftLength`. The header now needs `PlayedTone`, `after`, `fftLength`, and mutable caches. The settling code needs its restart path removed, and its callers probably need a look.

Tests should pin down several things. A slow linear delay captured before the first tone should still read its transfer function. A device with no memory should end Known in the head with a zero-padded head. A float reverb should end Known under the looser bound. A device that keeps its tail should be detected as playing on, and a later tone's windows should match what `playedTonesStill` predicts. A non-decaying device should be given up well before the cap.